The seven-segment counter used on the windows is only forward-declared next to makeCounter, so any code that touches it has to pull in a separate header as well. I want the counter defined together with the other control helpers, so one include gives the whole thing. It must hold every count up to 32767 and show red segments on black. It must keep the exact number text it was given, and its accessible name must follow the shown number.

Right now this file's controls header only forward-declares DigitalCounter, and the file itself includes a separate digitalcounter header plus a messagebox header to build counters and show messages. I am moving the class into the controls header as a QLCDNumber subclass and defining it here beside makeCounter. Message boxes now come from the dialogs header. The other includers, such as the application code, switch to the same header, and any remaining users of the two old headers still need a look. While I am here, I am dropping the explicit setWordWrap(false) in makeLabel. QLabel already defaults to no word wrap, so labels should not change.

The counter gets five digits rather than the design's four, because four cannot show 32767. QLCDNumber's Filled style shades segments with the Light and Dark palette roles. So I set WindowText, Light and Dark all to the same red, which keeps the small digits crisp, and I set the background to black with auto-fill on and no frame. Callers pass number text in the form that carries a leading blank for positive values (" 7", "-3"). setValue keeps that text untouched in m_value, so value() returns it exactly. It hands the trimmed text to display() and uses the trimmed text as the accessible name, so the blank is never drawn or read aloud. The constructor starts from " 0".

A test should pin down a few things. value() round-trips the untrimmed text. The accessible name equals the trimmed text. A value such as " 32767" fits without overflow, and so does a negative one such as "-3". A new counter reports " 0".